The Core object carries many loose top-level fields whose prefixed names, such as gCmdLineDataFile, gRunSwitch, gStartupRunList, gExitSwitch, gExitDelay, gInstallModeGiven, gInstallMode, gSaveAfterReload and gRemoteSession, say nothing about what part of the program owns them. Readers cannot tell at a glance which values come from the command line at startup and which follow the data file through reloads. The wanted outcome is grouped state: startup and command-line values reached under one area of Core, data-file values under another, and system values under a third. Behaviour must not change at all.

Right now the command-line parser writes straight onto Core. ParseDataFile stores the chosen name in core.gCmdLineDataFile. ParseRunSwitch sets core.gRunSwitch and refills core.gStartupRunList with only the numeric pieces split at commas. ParseExitSwitch sets core.gExitSwitch and, when the argument converts, core.gExitDelay. ParseCommandLine handles the runner's exact "-install", "-uninstall" and "-uninstall_E" lines by setting gInstallModeGiven and gInstallMode and returning early. Other code uses the same flat fields. The scheduler clears gCmdLineDataFile after a replacing reload, checks gSaveAfterReload and gReloadRefusedStamp, resets gReloadReading, skips reload checks when gRemoteSession is set, and ExitAfterDelay reads gExitDelay, gSavedAtExit and gRunSwitch.

Core already has grouped members: mode, settings, scheduler and svc. So I am following that pattern and not adding more prefixes or a separate context object. The fields move under startup (run and exit switches, run list, exit delay, install mode, saved-at-exit), dataFile (command-line data file name, save-after-reload, refused stamp, reload reading) and system (remote session). I am keeping the member names unchanged, prefixes included. That keeps the rename mechanical and easy to check. A later change can drop the prefixes if that still seems worthwhile.

This is a pure relocation, so the logic stays the same. Each ParseDataFile branch sets gCmdLineDataFile before it decides on folder and name. The run list is cleared only when /R is present. The exit delay is left alone when its argument does not convert. The install path still returns before any other parsing, which leaves run and exit state untouched. All of this must read identically after the move. Every reader and writer across the project has to follow, including scheduler code and the tests. I will let the compiler find any I miss, because a removed field will not build.

Existing tests should pin behaviour unchanged, just with the new paths. The ParseCommandLine case table checks the data file name and the run, exit and install fields. The runner install tests cover the exact-match lines and "-install /R1". InstallSwitchParsesNothingElse checks that a preset gRunSwitch and gExitDelay survive "-uninstall". The scheduler tests check that the command-line name is cleared after a reload, that a remote session blocks reload checks, and that gSaveAfterReload ends false. Each only needs its field access updated; no expectation should change.